The server reads only one packet ahead of the client, so with packets of 10 it holds just the next 10 rows and a client paging through a large query keeps waiting on it. It should read further ahead: the next 20 rows when packets are 10. Reading further ahead must not change what the client sees. Packets still come whole and in order. If the query fails partway through the rows read ahead, the packets before the failing row are still delivered, and SQLite's error is reported only by the fetch that needs that row, as it would be if the server read only when asked.

Today, once a packet is handed out, the server reads just the next packet's worth of rows. The end-to-end test for steps taken between two packets of 10 is built on that. It changes rows 12 and 25 through the provider after the server has read rows 11 to 20. It expects row 12 to show as it was read ahead and row 25 to show the new name. It also copies only indices 10 to 19 from the snapshot taken before the step. With the deeper read-ahead, the rows held after the first packet are 11 to 30. So row 25 now falls inside the read-ahead window and would come back as it was read, and the test would fail for the wrong reason.

I keep what the test means and move its numbers. The row changed outside the window becomes 35, beyond row 30, so it must still show "Mudou 35", while row 12 still shows "Pessoa 012". The stretch taken from the snapshot becomes indices 10 to 29. The comment above the test also changes to say the server has read the next 20. The expected sizes of 250 and 83 rows, and the special case where a row is inserted before, stay as they are.

Reading further ahead adds a real risk. The server now meets a failing row sooner, while it is still serving earlier packets. If the error surfaced at that point, a client could lose rows 11 to 20 even though SQLite would have given them. The read-ahead has to keep what it read before the failure. It also has to keep the error itself and raise it only when a fetch reaches that row. After that, starting the query again from the top must work, and must not replay a stale error or stale rows.

The new test pins this down. Its query turns row 25 into abs of the smallest 64-bit integer, which makes SQLite fail with "integer overflow" only on that row. After the first packet of 10, the read-ahead over rows 11 to 30 runs into the failure. The first two fetches must still equal the first 20 rows of kConsulta. The third fetch must throw an rtl::Exception whose message contains "integer overflow", and the test records a failure if no error comes. Last, a fetch of 20 from the start, which I take to be what the true argument of pacote asks for, must again give rows 1 to 20.

Holding twice as many rows ahead also makes the cost of reading each row and writing each packet matter more. In the packet writer, appending each piece separately through raw and u8 costs more than it needs to, and text resizes the buffer to the exact size each time. I give the writer a grow that reserves room by doubling the capacity and returns where to write. BeginRow, the integer, double and date cells, and texts then write their tag and big-endian value straight into that space. The double and date cells share one helper. The written bytes must stay exactly the same.

TFields::SlotOf searches the slots linearly for every value read. I have it first check the slot it found last time for that field, kept on the field, and search only if that check fails. It returns -1 when the field is not found, as before. The existing round-trip tests should still pass unchanged, which shows the packet bytes have not moved.